The session registry only knows two entries, U_RUTA22 and P_VOU, so the journal and the trial balance windows cannot be opened through it. Users need to reach those screens the same way as the voucher screen, by the entry names R_LDT and C_SPLAN.

Right now registerSessionEntries maps only U_RUTA22 (which calls U_RUTA22 with OWND()) and P_VOU. Any lookup for the journal or trial balance entry therefore finds nothing. I read R_LDT as the journal window and C_SPLAN as the trial balance window, based on the headers they probably live in, books/journal_window.h and statements/trialbalance_window.h. I still need to check that both functions exist there and take no arguments, like P_VOU. If either one needs an owner window, it should get OWND() the way U_RUTA22 does.

I keep the same registerEntry lambda pattern and add the two includes. I don't want a separate dispatch path. Both names must be unique in the registry, so I also need to check that nothing else already registers R_LDT or C_SPLAN. A test should confirm that, after registerSessionEntries runs, both names resolve and invoking each one calls the right window function. It should also confirm that the existing U_RUTA22 and P_VOU entries still resolve.